The simulated instruments always frame binary blocks with a "#9" header and a nine-digit zero-padded length. Real instruments don't all do this; some, probably including Tektronix, send a header sized to the actual length. The simulator should be able to produce block headers with a chosen digit count, or the natural one, so that parsers get tested against the headers real devices send.

Today CSimScpiModel::AppendBlock turns data.size() into a string, left-pads it with zeros to nine characters, and writes "#9" followed by that length in the normal case. The BadHeader fault also hard-codes "#9" but drops the first two length characters. Every simulated model therefore sends the same fixed-width header. I want a digits argument on AppendBlock. When it is positive, the length is padded to that width. Otherwise the width is simply the number of decimal digits in the length. The header becomes "#" plus that width, so the count and the padded field always come from the same value. Sharing that prefix between the normal path and BadHeader keeps the fault meaning "two digits fewer than it says" for any width.

The declaration needs the new parameter too, probably defaulting to 9 so existing callers keep sending "#9". A model that wants natural headers passes zero. There are edge cases. If a caller passes a digits value smaller than the length's own width, no padding happens and the header undercounts, so callers must not do that. With a one-digit length, BadHeader's substr(2) goes past the end of the string, which still needs a look. Tests should check the exact header bytes for a fixed width, a natural width, and the BadHeader case.